The bounded parallel map that runs checkers lives in the checkers area. The regex scanner wants the same thing, results in input order with at most N running at once, so it keeps its own hand-rolled worker pool. One shared utility should serve both. Each caller would then get the same ordering and failure behaviour without keeping a copy of the threading code.

Today the checker stage includes checkers/map_limit.hpp and calls map_limit and detail::failure_text from the checkers namespace. Meanwhile scan_files in the regex scanner runs its own atomic counter and jthread pool and writes into per-file result slots. I am moving map_limit and failure_text into util/parallel_map.hpp. The regex scanner then returns its hits per file in file-set order through that shared code rather than keeping a second threading scheme. In this file that only means switching the include and qualifying both calls as util::map_limit and util::failure_text. The concurrency limit computed from config.checker_concurrency stays as it is, and so does the handling of a failed result.

The map_limit tests probably follow the code into util. They cover results in item order whatever the completion order, peak concurrency at most the limit, a limit of 0 or 1 running on the calling thread in order, a throw becoming the error "map_limit worker: boom", and empty input giving an empty result. They should be removed from the checker test file and probably re-added beside the util header. I still need to check for any other includes of the old header.